The note store carries small leftovers that make it harder to read and maintain. Blank-text checks go through local helper overloads, one for plain strings and one for note text, instead of asking the note text directly. An include appears to be unused. UTF-8 encoding is written out by hand in more than one place, and the line splitter decodes the same line twice. I want one clear way to ask whether a note text is blank, a single shared UTF-8 encoder, and no double decoding. Behaviour must stay exactly the same: the same conflict copies, purges, revivals and JSON output byte for byte.

In the store, every decision that depends on a body being empty goes through a free function `isBlank`. There are two overloads: one trims a `QString` and checks for emptiness, the other just forwards to `NoteText::isBlank()`. The callers are `finishLoad` (keeping a duplicate's text as a conflict copy and purging blank trashed notes), `takeIn` (deciding between reviving a trashed note and adopting the file as a new one, and keeping an older outside text), `prepareTarget` (keeping an outside edit), `deleteNote` (purging a blank note at once) and `applyRemote` (copying a dirty local body before a remote one replaces it). In every one of these the argument is a note body or the text read from disk, and those all seem to be `NoteText` values. So the overload set only adds a layer, and the `QString` version has probably had no callers for a while.

I want these sites to call `isBlank()` on the text itself and to drop both overloads. I could keep the overloads for symmetry, but a `QString` overload that nothing calls invites someone to pass decoded text later and trim a copy for no gain. It also hides which notion of blank applies, when `NoteText` is meant to own that definition. Calling the member makes that plain. Because the forwarding overload already did exactly this, behaviour cannot change. The `QStringDecoder` include looks unused in this file too; I'll remove it and let the build confirm nothing needed it.

The same tidying applies nearby. The JSON reader has a file-local `appendUtf8`, and the JSON writer's `escapeSlice` spells out the two-, three- and four-byte encodings by hand. I'll move `appendUtf8` into the JsonText header as an inline function, include that header in the reader, and have `escapeSlice` call it for surrogate pairs and for the remaining non-surrogate units. The edge case is the separate `unit < 0x800` branch I'm folding in. It sat before the surrogate tests, but surrogates all lie at or above 0xD800, so moving that range into the final branch changes neither which units are escaped nor which bytes come out. `appendUtf8` handles the two-byte range itself. In `Note::textLines`, `decoded(line)` currently runs twice for every line that may be a media reference but is not one. I'll decode once into a local, test that, and move it into the list.

Nothing else should need to change. It is still worth checking the rest of the project for any other user of the removed `isBlank` overloads, and for a second copy of `appendUtf8` that would now clash with the inline one from the header.

Tests should pin the behaviour that must not move. A blank duplicate produces no conflict copy, and a non-blank, differing one does. Blank trashed notes are purged on load. Deleting a blank note purges it. A trashed note with non-blank text whose file returns with different text is adopted rather than revived. For the writer, index output for text with two-byte characters, three-byte characters, surrogate pairs and lone surrogates must stay byte-identical to `QJsonDocument::toJson`. `textLines` must still drop media reference lines and keep all others.